Every customer-data form has to remember to mark the document modified after changing something that is not a table row, such as the netlist assembly order, so it is easy to forget. The document should mark itself for such edits, as it does for table edits. Closing the order form, which only tidies the stored order, must still leave the document unmodified.

Today StoreOrder calls SetModified(true) itself whenever WriteOrder reports a change. Unload calls WriteOrder without marking, because adding offered names and dropping stale ones is not the user's step. If SetAssemblyOrder now goes through the document's own edit path, as I expect the customer-data setters to, StoreOrder only needs to write. The DocumentMarks include then goes. I still need to confirm that SetAssemblyOrder marks nothing when the order is unchanged, which the old boolean check covered.

Unload now has the opposite problem: its write would count as an edit. Instead of a flag passed down through WriteOrder and SetAssemblyOrder, I open a DocumentAnnouncer::NotAnEdit scope around it, the same guard that reads and restores use. A test should check that reordering marks the document modified, and that closing the form after reconciling names does not.